On Windows, dragging a borderless form by its body with ReleaseCapture followed by Perform(WM_SYSCOMMAND, SC_MOVE|HTCAPTION) should move the window the way the system moves a window by its caption. Today the platform keeps its hold on the mouse, and the form has to move the window itself. A Windows backend is now being added, and this pattern needs to work on it.

At present TForm::ReleaseCapture only clears capture_, so the platform's own hold on the mouse stays in place. TForm::DragMove returns early unless a pointer position is known, and otherwise moves the window itself from the mouse events that follow. That works for SDL2, which has no move loop of its own. On Win32, though, the natural way to do this is ReleaseCapture plus a synchronous WM_SYSCOMMAND 0xF012 to the window's own handler. Its default processing runs the system move loop and returns once the move ends. I add two virtuals to NativeWindow whose defaults do nothing, so SDL and the test backend keep their behaviour without any change. ReleaseMouseCapture is a no-op, and SystemDragMove returns false.

TForm::ReleaseCapture then forwards to the window. DragMove first asks SystemDragMove. If it returns true, the move has already happened, and the last known pointer position is stale, so I clear pointerKnown_. The pointerKnown_ check now comes only after that attempt, so a platform move can start even before any mouse event has arrived. Tests should pin down three things. A backend returning true must skip the form's own move and leave pointerKnown_ cleared. One returning false must keep the old fallback. ReleaseCapture must reach the backend.